The built-in histories (the Dow, the futures, and the portal's index pages) assume every page lists its days newest first and simply turn the rows around. When a site lists its days oldest first, the bars come out newest first and land in the wrong order downstream. Bars should always come out oldest first, whatever order the page uses. I also want the exact requests we send pinned by a test: the broker's quote form with its field order and escaped button label, and the Dow data request's date range.

Today each history reader hard-codes the page's order. The futures reader walks its rows from `rbegin` to `rend` while filtering by `from` and `to`. The Dow reader and the exchange reader call `std::reverse` on the finished bars. All three are right only for a page that lists newest first. Give them an ascending table and the reversal puts the newest bar first, which is exactly what the callers must never see. The cause is that order is inferred from the page's habit instead of from the dates the rows carry.

The fix I prefer is to order by date after reading, in one shared helper (`OldestFirst`) that the futures, Dow and exchange readers all call. A single reversal guarded by a check of the first and last date would also work. But a shared step that puts rows in date order covers either page order without a per-site flag. It also means the futures loop can run forwards and filter as it goes. With that, the `<algorithm>` include leaves the futures file, and it probably moves to wherever the helper lives.

For the test I want real requests against canned pages, not unit calls on the readers. The fixture starts a loopback server, points every entry in `SiteSettings()` at it through `ScopedEnv`, sets the history to one attempt, and fixes the clock at `Time(20240311, 16)`. Pages are written as CP932 text and stored as UTF-8 through `Utf8FromCp932`. An unknown path answers 404. Every request's method, target and body is recorded under a mutex, because the server's thread writes that record while the test reads it.

The ordering test builds three-row tables with a small `Rows` helper. The date goes in a `td` or `th` cell, followed by a given number of figure cells. Each layout is served at the path its reader expects: `/nydow/data/` with the date in a `td` cell and four figures, `/data/` with the date in a `th` cell and eight figures, and the portal's history page for code 1101, taken from `CPrivateBrand` with its query string cut off, with the date in a `th` cell and four figures. Codes 1004, 1051 and 1101 each go through `GetPrice` over 2024-03-01 to 03-10, once with the rows newest first and once oldest first. Each must give three items dated 03-06, 03-07 and 03-08 in that order. The dates sit well inside the range, so filtering cannot hide an ordering fault.

The second test pins what goes out on the wire. `GetPriceLast` for 7203 sees both sites answer 404 and still returns 0. The recorded requests must be the broker POST with `ipm_product_code`, an empty `stock_name`, and `id` carrying the button label's Shift_JIS bytes percent-escaped one by one, followed by the stock site's GET. A `GetPrice` for 1004 over March returns -404. The Dow GET carries `start_date=2024-03-01` and `end_date=2024-03-20`. I write that end date as it is sent and do not restate the rule behind it here.

Alongside this, the page readers are being loosened in related ways that have their own tests. The stock history skips an undated row that holds no prices but still fails one that holds prices. `CodeInTitle` now takes the first parenthesis that opens on a digit and closes cleanly, so names like "(HD)" or "(株)" no longer break the code. The header comment of the page readers needs a note on the stock-history exception.